When no printer is installed, printed slips and transfer lists go to a PDF file. That file comes out readable by other accounts under the usual umask, even though it holds pay and 個人番号. It should be readable and writable by its owner only, like the CSV and image files already are.

Printer::preparePdfOutput works out the file name, either one set beforehand or one from the save dialog with ".pdf" appended when missing. It then hands the name straight to setOutputFileName. Qt's PDF writer creates the file with whatever the umask allows, so with 022 the slips are world-readable. Qt's writer truncates an existing file and keeps its mode. So if I create the file empty with mode 0600 before the job starts, the PDF stays private without my having to chmod afterwards. A new platform helper, createPrivateFile, does this. It uses O_CREAT|O_EXCL and leaves an existing regular file alone, in line with how writeFileAtomic treats existing files. It refuses anything that is not a regular file, or a dangling link.

If creation fails, I show a MessageBox error and return false, and the header comment has to say so. I pass the name through QFile::encodeName so non-ASCII paths reach the OS as it expects. The tests set umask 022 and check that both the payroll transfer PDF and the year-end slip PDF end up owner read/write only.